Today the log and the monitor view share one conversion of a received line, so the log records control characters as '.' instead of the bytes that actually arrived. The log should keep the received bytes as they came in. It should still drop the TAG block unless tags are shown, and still remove the line end. The view should keep replacing control characters with '.' so that one line never spreads over several rows.

At present DisplayText does all the work for a received line. It cuts the line at the first NUL. It drops everything up to the last backslash when showTag is off. It returns nothing when the line is too short, and it strips a trailing '\n' and then '\r'. It then converts the line from Latin-1 to a QString and turns every character below 0x20, and 0x7F, into '.'. That last step suits the on-screen rows but damages a log, which should hold the bytes as received. The header comment even says the function gives the text "to show (and log)".

I'll split it into two functions. LoggedText does the cutting and returns a std::string_view into the caller's buffer. DisplayText calls LoggedText and then only does the QString conversion and the '.' replacement. This avoids writing the same stripping rules twice. The returned view points into the input line, so callers must not keep it after that line goes away. The log writer then has to call LoggedText instead of DisplayText, and that call site probably still needs a look. Tests should check that a line holding a tab or ESC comes back unchanged from LoggedText but as '.' from DisplayText. They should also check that both functions agree on tag removal, NUL cutting, CR LF stripping, and returning nothing for a too-short line.